Sorting, and the ASCII folding used for sort keys, treat a word typed with a separate combining mark differently from the same word typed with a precomposed letter. "Mu" followed by a combining diaeresis and "ller" does not fold like "Müller". It gets a "?" where the mark sits, so it sorts in the wrong place. Text should fold as its composed form does, so both spellings land together. A mark that composes with nothing may still fold to "?". The common all-ASCII path must stay fast.

Today asciiBytes walks the UTF-16 code units once. Each one becomes a table lookup, or "s"/"S" doubled for ß, and anything outside the table comes out as "?". A combining diaeresis after "u" is a separate code unit with no table entry, so "Mu\u0308ller" folds to "Mu?ller" while "Müller" folds to "Muller". Sorting is a hot path, so I don't want to normalize every string up front. The fold therefore stops as soon as it meets a mark: code units at or above 0x300 for which QChar::isMark is true. Only then does it fold the NFC form again. Most text never reaches that second pass. To do this I move the loop into a helper, foldToAscii, which takes a flag for stopping at a mark, writes into a caller's buffer and reports whether it finished. asciiBytes calls it with the flag set first. If that fails, it calls it again on text.normalized(NormalizationForm_C) with the flag cleared, so marks left after composing still fall through to "?". The first call already sized the buffer. The helper resizes it again for the second call anyway, since NFC can change the length.

Tests should cover a decomposed umlaut folding to "Muller", a combining acute together with ß ("Cafe Mass"), and "q" plus a diaeresis giving "q?". Sort order should put the decomposed "Müller" between "Muhme" and "Mutter".